In the main rainbow scene, each colour is drawn in its own pass. The angles one pass prints get crossed by the rays of the passes drawn after it, which makes the numbers hard to read. Printed angles should sit on top of every ray, on a white background, for either beam and any number of reflections.

Right now draw_main_scene runs `trace` once per colour, ending with the red glass_index pass. Each pass prints its angles as TextItems in the middle of its own line items, so every later pass paints its rays over the earlier text. Printing all the text after the last pass would mean pulling the text logic out of `trace` and tracking positions. A simpler way is to note `picture.items().size()` before the passes and then ask the Surface to move the texts after that index to the end of the list, each on a white backing.

That reordering belongs in Surface, as raise_texts, which TextItem's new `backing` makes possible. The awkward case is scale: a text printed under a scale other than the final one has to stay in place, though it still gets its backing. The raster cache also needs a new generation. Tests should check the order, the backings and the scale rule at Surface level. A scene test should check that every text comes after the last ray, for both beams and 0–2 reflections. A paint test should check that only the box area hides the lines.